The helper that opens a BrainStem stream through USB or serial, optionally with root's file-permission override dropped, can only open one stream itself. I want it to also start another program, for example the updater, under the same restricted rights. That way the updater's handling of USB modules it may not open can be tested as root in a sandbox, against nodes of mode 000, and the refusal message for the first such module gets a real check.

Today sDropDac clears CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the effective and permitted sets. Then main reads either usb SERIAL or serial PATH and opens that one stream. That is enough while this process does the opening. If it execs another program as root, the kernel rebuilds the permitted set from the bounding set, so both capabilities come back and the permission path I want to test never runs. So in the same loop, before changing the capability data, each capability also has to be dropped with PR_CAPBSET_DROP. That call needs CAP_SETPCAP, which is still in effect because the bounding-set drop comes before the capset. If the drop fails, sDropDac returns false like its other failure paths, so nothing runs with the rights only half removed.

For running the program, I'll check for an exec word right after the optional --no-dac, and only when a program follows it. I'll call execv with argv from the program onward, so its arguments pass through unchanged. execv does no PATH search, so callers must give a path. On failure I print with perror and return 127, the usual shell code for a command that cannot run. exec without --no-dac still works and simply runs the program. The usage text still lists only usb and serial. A test should run a program under --no-dac as root and confirm that opening a mode-000 node is refused, while files owned by root stay readable.